Choosing a report category in the report editor still reads every report's bands up front, even though controls are already deferred until a band is needed. With large categories this makes the switch slow, and the cost grows with the number of bands that nobody looks at. Choosing a category should read only the reports. A report's bands should be read the first time that report is needed: when it is selected, selected by name, or expanded. The first report, which is selected on the switch, should show its bands at once. A failed band read should leave the report unread so that it is retried later.

Today cmbRepCatClick calls TreeModel->load(*TblReports, *TblRepBand). That load walks both tables from their first row and builds every report with all its bands. Only controls wait, through readControls and the QryRepCtrl query. Choosing a category therefore costs time in proportion to its bands. I want bands to follow the same lazy pattern as controls. load takes only the reports table. A second uni-directional query, QryRepBand, reads one report's bands by RepName through a bandQuerySql in the report definitions. I give it to the model with setBandQuery, and readBands(report) does nothing once the report is read. I prefer this to walking TblRepBand on demand because that table is a master/detail cursor. A per-report parameterised query mirrors what QryRepCtrl already does for controls and reads each report's bands once, forward only.

Every path that descends from a report has to read its bands first. After the build I read the bands of row 0, because that report is selected and expanded, and only if rowCount() > 0, since a category can be empty. selectNodeByName must call readBands before it searches for a band by name, or the search finds nothing. TreeView1Changing calls readBands before readControls. A control node probably passes through as a no-op there, and calling both lets the model decide by level. The readBands call after load sits inside the existing try block, so finish() still runs if it throws, and the report stays unread, just as readControls leaves a band unread. readAllControls has to read bands as well, and the benchmark helpers that pick bands need to call readBands.

Tests should pin down the following. After a switch, only the selected first report is read and expanded, and the other reports show no rows until they are needed. Selecting by name reaches a band of an unread report. With RepBand renamed away, the read fails and is retried later. readAllControls leaves everything read.